Displaying cell text from the GUI thread costs too much. Every call builds a deferred retry closure that is almost never needed. Editors whose display code can safely overlap still queue behind the editor's lock. Cell text should come out without that overhead, and a busy editor should still hand back its text later.

Today RunDisplayText takes a whenFree callback. It moves the use out of the pass at once and always waits on use->lock. On the GUI thread WorkOutText passes TextsLater(line, column) for every cell, so each call allocates a closure that only matters when the editor is busy. My plan is to drop the parameter and keep the pass when the result is kBusy. A separate WhenFree then queues the call once the editor is free again, at once if it already is, and lets the pass go. Passing a factory instead would still cost a closure per call, so I prefer splitting the work into two functions.

For overlapping editors I skip the lock. I bump an atomic overlapping count and check the generation both before and after DisplayText. A retire that arrives mid-run then clears the text. The last thread to leave deletes the editor if deletion is due. Other RunDisplayText callers probably need a look. Tests should pin down four things: kBusy leaves the pass holding its use, WhenFree releases it, kRan and kCancelled leave the pass empty, and deletion waits for the last overlapping thread to leave.